When a grid has been sorted by clicking a column title, exporting it to Excel, HTML or delimited text still writes the rows in the data set's own order, not the order on screen. Exports should list rows exactly as the user sees them, without changing the data set's order.

Today TzqGridcx::WriteExport collects the visible columns in view order and hands them to Export::WriteDataSet. The export walks the data set from First() for RecordCount() rows, using the row index as the view row. A title-click sort lives only in the grid's model. Model->RowsSorted() reports it, and Model->DataSetRow(r) maps a shown row to its data set row. So the file ignores the sort. Pushing the sort into the data set would reorder what other users of it see, and the test should confirm its SortText stays empty. Instead I'll build a vector of data set rows in shown order, only when rows is set and the model is sorted, and pass it through.

WriteDataSet gains a defaulted order parameter, so other callers are unaffected. walkRows loops over order when it is not empty and over RecordCount() otherwise. The delimited, HTML and xlsx writers all forward it. An empty vector keeps the old behaviour. The test sorts descending by code with two clicks, exports HTML, and checks that the codes appear in that order.